Starting a battle straight from the command line only sets the level name, so tests cannot prepare a fuller battle set-up. A loaded game can probably also keep stale results or turn flags. Battles should start from clean, fully described state.

Right now the battle set-up file only offers ResetBattleSetup, which replaces the whole record. The only start-up tweak is ApplyBattleOptions, which copies the level name into BattleSetup. Nothing resets just the per-battle state on load: the winner, turns used, the AI-turn flag and the camera input lock. Nothing prepares a free battle either, meaning tutorial mode off, campaign mode off and a par of 99 turns. I am moving start-up to a set-up hook that fills the record after loading, so these pieces need to be small functions that the hook and loading code can call.

ClearBattleTurnFlags stands on its own because clearing the AI turn and unlocking camera input probably matters outside loading too. That needs engine/Input.h. I rename the colour type to TeamRgba, probably to avoid a name clash. The header and render/TeamColors still need a look. The new functions must be declared in the header. The old command-line test goes, since ApplyBattleOptions is gone. New tests should pin down the loaded-state reset and the free-battle values.